When a dashcam's rear camera starts recording a little after the front one, the rear pictures in a clip are moved back to the start. The two cameras then drift out of step with each other, in MP4 files and in transport streams alike. A rear camera that starts late should keep its real lateness in the clip, so the two views show the same moment. The card tests should check this for families whose rear camera starts 400 ms late.

Today each camera's file gets its own start, so a rear file whose first picture comes some hundreds of milliseconds after the front's is treated as starting at zero. The parser and the remuxer now need to time such a camera from the front camera's start when it is only a little late (more than zero, up to two seconds). A file that starts earlier than the front, or much later, keeps its own clock. The remuxer must also measure a part's end by the front camera's pictures only, because a late rear camera can run a little past it. In the test file, the cards' cases only describe options, codec, sound and GPS, and the clip test checks only the first stream's first packet and the format's start time. So the test currently says nothing about where the rear pictures land.

I add a per-case expected rear start to CardCase, defaulting to "0.000000" so the untouched families need no edits. I give blackvue_h265 (MP4) and novatek_ts (transport stream) `--rear-late 400` and expect "0.400000". That covers both clock models, the edit list and the shared stream clock. The test reads the first packet's pts_time of stream v:1, but only when the recording has more than one file, since single-camera cards like tesla have no second video stream. The format start and the front's "0.000000,K_" key picture stay pinned, so the late rear camera is shown not to shift time zero.